Parsers can only peek all-or-nothing: a request that runs past the end of a file, or past what a live ring currently holds, simply fails. They need a way to read whatever bytes are actually there, so scanning and resynchronisation keep working near the end of the data.

Today `StreamParser::Peek` asks `m_pDataReader->PeekData` for `length` bytes at `offset`. It returns `UMC_OK` only if exactly that many came back, and anything short counts as a failure. At the end of a file the reader reports `UMC_ERR_END_OF_STREAM` with a shorter count, which I can accept as a partial read. A live ring is different: it refuses a peek beyond what it holds and hands back nothing usable. So I add a protected helper, declared next to `Peek`, that returns the count copied rather than a `Status`. If the first `PeekData` fails, it asks `GetAvailable(PRIMARY_CHANNEL)`, shrinks the request to what lies past `offset`, and peeks once more.

I leave `Peek` strict, because its callers rely on a short read meaning failure. I also avoid a loop of shrinking retries, since the resynchronisation test counts peeks. Edge cases: a negative `offset`, or one at or beyond the available bytes, gives 0. Any other failure gives 0. The count is clamped to the request in case the reader overreports. The callers still need a look, probably resynchronisation or fast-forward scanning. Tests should pin down partial reads at end of file and within a live ring, plus the peek budget.